Every diagnostic the tool prints is chosen by a message identifier and filled in with arguments at the call site. Nothing checks that those arguments match what the message expects. A call can pass too few arguments, too many, or a value of the wrong kind, and it still builds. The mistake shows up only when that message is printed, as garbled text or worse, often on a rarely used error path. Such mismatches should be caught when the program is built, at every message call site, and the text users see should stay exactly as it is.

Today every report goes through `msg(id, ...)`, and the prefix text for a new resource file goes through `formatMessage(id, ...)`. The identifier is an ordinary runtime value, so the compiler cannot tie it to the arguments that follow. Call sites pass a wide mix. `MSG_DESCENDING`, `MSG_NO_FILE` and `MSG_OUTPUT_IS_INPUT` take one C string. `MSG_LOOKING`, `MSG_NAME_IN_USE` and `MSG_CANNOT_CREATE` take two. `MSG_MISSING_ARGUMENT` passes `stop.argument[0]`, a single character, and then `stop.needs`. `MSG_UPDATE_NEEDS_FILE`, `MSG_MISSING_FILE_NAME` and `MSG_NOTHING_TO_DO` take nothing. Each of these lines has to agree with its format by hand, and that is the weak point.

The cause is that the identifier reaches the formatting code too late. It is known only inside the call, and by then the argument types have already been erased into whatever the variadic path accepts. I could add a runtime check that counts and classifies the arguments against the format. But that still fails only when the path actually runs, which is exactly the case that goes unnoticed. Instead I make the identifier a template argument, written as `msg<MSG_X>(args...)`. Each message can then declare the parameter list it expects, and a wrong count or type fails to compile. I apply the same form to `formatMessage`, so the left-empty text built in `openOutput` gets the same check. The message texts and the output itself should not change. Only the way the arguments are bound does.

This touches every call site in the project, not just this file. Here that means the directory walker's callbacks, `storeOpened`, `doSpec` and `refuseOutputAsInput`. The other sites are the storing paths, `runWith`, option stopping, `specPass`, `openOutput`, `endRun`, the record loading, and the calls made through `tool_` inside `Update`. If any call site keeps the old form, it should probably fail to build, so I can rely on the compiler to find them all. The declarations of the message identifiers need a look, so that every one gets an expected signature, including those with no arguments.

Some cases need care. Zero-argument messages must work as `msg<MSG_X>()`. A character argument such as `stop.argument[0]` must stay a character and not be promoted into something the format reads differently. Arguments such as `std::string(curName).c_str()` point into a temporary that lives until the end of the full expression. That stays fine only if the message is formatted within the call and the pointer is not stored. Conditions that gate messages must stay as they are, for example `-q` not hiding `MSG_NO_FILE` under `-w`.

For tests, the important thing is that the printed text of each message is unchanged, with output compared against the existing expected wording for a sample of one-argument, two-argument, character and no-argument messages. It would also help to have a build-time check, a static assertion or a small compile-fail case, showing that a message given the wrong number or type of arguments is rejected.